Uncompressed TIFF pages that store subsampled YCbCr are refused as ending early, even when they are whole and libtiff's own tiff2rgba reads them without trouble. Such a page lies in blocks: each block holds its luma samples and then one Cb and one Cr. So a 24 x 16 page subsampled 2 x 2 takes 576 bytes, not three bytes a pixel. These pages should be accepted on every road the image box reads a TIFF, and should decode to the picture libtiff gives. This should hold when the page size is not a whole number of blocks. A strip truly short of its blocks should still be refused as ending early.

Today a plain 8-bit page's strip is probably checked against rows of three bytes a pixel. That is the right size for RGB. Subsampled YCbCr packs its samples into blocks of across x down luma samples plus one Cb and one Cr. Its strip is therefore smaller, and the same check reports "ends early" on a good file. The claim check in imageclaim, which runs before decoding on every road, seems to apply the size rule too. So does the page reader behind tiffcodec::decodePage. Both need a look, because fixing only one leaves the file refused by the other.

I want the expected strip size worked out from the subsampling. There is a row of blocks for every `down` rows. Each row of blocks holds ceil(width / across) blocks. Each block takes across·down + 2 bytes. Partial blocks at the right and bottom edges count as whole. That is how ycbcrBlocks builds its strip, and libtiff reads it the same way. The decoder must then turn each block into RGB pixels. It takes the luma of each pixel with the block's shared Cb and Cr, and it leaves out the padded samples past the edge. One option is to hand these pages to libtiff's RGBA interface. Reading the bytes directly matches how the other plain pages are handled. Either way, the check before decoding still has to know the block size.

Edge cases: odd sizes such as 23 x 15 with 2 x 2 blocks, where edge blocks are partial. Blocks of 4 x 2. Horizontal-only 2 x 1, for 22 x 16. Conversion rounding can differ from libtiff by a step, so a difference of at most 1 per channel is acceptable.

The test writes each case with writeYCbCrTiff from fixtures::ycbcrBlocks and reads it with readByLibtiff as the reference. It then reads it the way the image box does: imageclaim::refusal on the bytes, then decodePage for page 1. It asserts there is no refusal, the same size, and channels within 1 of the reference. For each case it also writes a strip one byte short and asserts the refusal says "ends early". That shows the check still knows the true size and not just some lower bound.